Nothing in the reader tests checks that reading a battle file raises the flags that only the editor's pages consult. These are the neutral-behaviour time flag and a starting dialog line's speaker, text and voice flags. If the reader stopped setting them, the pages would show read values as unset. A test should cover this.

The BattleFileReader tests cover large battles, repeated names and files that cannot be opened. None of them looks at the flags that the reader raises only for the editor's pages. Two cases matter here. One is neutralBehaviorTimeDefined, which should be set when a NeutralBehavior line carries a time, as in "EnemyAfter 5". The other is hasSpeaker, hasText and hasVoice on the DialogLine a StartingDialog line produces. The writer tests probably would not catch a loss of these flags, because the pages read them and the writer may not. So the reader needs its own test.

I am adding a small test that reads a battle of four lines: Player, System Sol, a timed NeutralBehavior and a StartingDialog. It takes the first system, checks the time flag, and checks all three dialog flags on the first starting dialog line. The dialog line is "StartingDialog = Hi", with no separate speaker or voice. Expecting all three flags raised for it pins down that the reader raises them as the pages do, even when those parts are absent. I still need to confirm that rule in the reader.